On the barcode code-definition tab, the "..." button next to the separator field still looks active when the row is greyed out. For a plain code such as Code 128 the separator field and its label are disabled and drawn grey, but the dots stay dark, so the button looks ready to click. The disabled button should look as pale as its greyed label. For a GS1 DataBar, where the row is active, it should still look normal and dark. Clicking the disabled button must not open an editor or change the separator.

Today the separator's "..." button on the pharma/etc. code tab, and the string buttons on the process-interface tab, get their face the same way. They load an icon from picture 96 and fall back to the text "..." when that icon is null. When a button is disabled, its icon is drawn from that one picture. As the dots are still dark on a greyed Code 128 row, the disabled form of the picture probably keeps the dark pixels. So a greyed row shows a button that looks live even though it is already off.

Rather than patch each place, I want one helper for both tabs, SetDotsPicture in a dots_button header. Both call sites then build the button the same way and get the fix together. The helper should give the button a face that goes pale when disabled. Probably that means deriving a grey disabled pixmap, or using text when there is no picture. How that is done stays inside the helper. Both constructors drop their own QIcon handling, and one no longer needs the QIcon include.

The test has to pin down how the button looks, not only that it is disabled. I grab the widget, find its darkest pixel by channel sum, and require that the disabled dots are no darker than the disabled label with text 20005. The same test checks that a click at the button's spot leaves no prompt request and leaves the separator text unchanged. For the opposite case, a GS1 DataBar omnidirectional tab must keep the button enabled and drawn dark, with the darkest pixel below 3 × 60. That stops the fix from simply greying the button all the time.